DXF export has two problems. When the disk fills up partway through a drawing, the export can report success and leave behind a truncated DXF file, because the drawing library never signals failed writes. When a write does fail, the error message can show a temporary name instead of the file the user asked for. The DXF exports for the plate and the drawing should leave the target untouched unless the complete drawing was written. A failure should name the user's file and say that the drawing was cut short, probably because the disk is full.

Right now both WriteDxf and WriteDrawingDxf hand the work to SaveFromNamedFile, which passes WriteFile a name to write to. WriteFile opens a TOwningWriter there, writes with TWriter and closes it. The only failure it detects is openFailed(), and that error is thrown as EkVORError formatted with aName. The error therefore names whatever name it was handed, not the user's file. After open, every write goes through the dxflib-style writer, which never reports errors. A write cut short by a full disk still counts as success, and the broken file takes the user's place.

I will move DXF onto SaveNamedFileSafely from document/SafeFileSave.h, which the terminal list export is also moving to. With that, the NamedFileSave include and its CannotWrite argument go away. WriteFile takes the user's aFileName as a third parameter, so both error paths can name the file the user chose. It throws EkVORFileError, matching the terminal list export. I expect SaveNamedFileSafely to discard the temporary file when the callback throws and to replace the target only on success, but I still need to confirm that in SafeFileSave.

Since the writer cannot report a failed write, I check the result after close. A complete DXF ends with the EOF record, written as a group code line "0" followed by "EOF". I reopen the written file read-only and require its size to be over 8 bytes. I seek to 8 bytes before the end, read those 8 bytes, trim them, and require them to end with "\nEOF". Trimming covers a trailing newline or CRLF. The leading newline stops a longer token that merely ends in EOF from passing. A file truncated at any earlier point fails this test. When the test fails, the error joins the usual CannotWrite text and a translated note that the write stopped before the end of the drawing, with "\r\n" between them.

Tests should cover three things. A normal export must pass the tail check, so the reading has to match what the writer actually emits. A file cut short, for example on a size-limited filesystem or with RLIMIT_FSIZE, must produce the error and leave any existing target file unchanged. Every error message must show the user's file name.